In the status window, sends that go out on their own can land in the middle of another window's alarm stop. This covers the periodic poll, the arm and disarm buttons, and loading the zone names. While the stop waits for the module's "PWDOK" or refusal, a reply meant for one of these sends can be taken as the stop's verdict, and the installer is then told something false. None of these should go out while such a wait is running. The installer should be told, in a message box, that another operation is in progress. Also, when the device is lost during an alarm stop, the installer should hear that there is no serial link, not that the module did not answer.

At present StatusTimerTimer sends whatever command m_poll.tick returns whenever the link is open. The four partition buttons call m_link.SendCommand directly. btLoadZoneNamesClick checks only that the port is open before it starts its code check. Only btSotpAllAlarmClick takes a transaction through beginTransaction. When it cannot get one, it writes text::otherTransactionRunning to the status bar, which the next status update overwrites almost at once. The main window's alarm stop holds a transaction while sendForVerdict waits. Any of these sends can draw an answer that ends up as that verdict.

I want the fix to stay small, so I ask m_link.transactionRunning() at each sending point and do not route every send through a transaction. The timer case needs care. The poll's hold should keep counting down, so I still call m_poll.tick every time and only drop the resulting command while a transaction is running. Otherwise the countdown would stall and polling would come back late. The four partition handlers get one shared helper, sendPartitionCommand, which declines with a message when a transaction is running and otherwise sends. The zone-name load gets the same check right after the port check, before it disables its button or holds polling. That way nothing is left half-started.

In both alarm stops I change the busy message to a prompter box, matching what the main window now does. The verdict text also needs to know whether the port is still open. So alarmStopVerdict takes m_link.isOpen() as well. Then a NoAnswer caused by a port lost mid-wait can read as "no serial link", in line with the similar fixes in CheckInstallerCode and the transfer outcomes. The function in the text module needs that second parameter. The header needs the helper declared. The main window also needs to handle portLost.

Tests should cover several cases. A busy link must mean no partition command and no zone-name load goes out, and each attempt shows the "in progress" box. The poll must stay silent during a transaction but resume on schedule afterwards. The alarm stop needs to cover the busy case, which shows a box, sends no RSTP and leaves the status line unchanged. It also needs the port-lost case, which sends one RSTP line and then reports " Nincs soros kapcsolat." instead of "A modul nem válaszol!".